When a client is killed while holding shared objects (events, mutexes, shared memory), their files stay behind in /dev/shm after every holder is gone, because nobody closed them. The server should clear these leftovers when such a client dies and when it stops, so they do not pile up.

Today Serve() sets up the TravexServer options with an answerAtOnce hook and then runs the server. Nothing reacts when a client goes away without giving up its ids. The multiplexer now offers a clientDied hook for that case. It is called after the connection is released and, when the client's process is known, after waiting up to kClientEndMs for that process to end. The SharedObject module now offers a sweep for objects no handle holds any more, so the wiring belongs here. In the hook I first have `objects` drop its record of mappings that are already closed. Probably it would otherwise still count as a holder, and the sweep would skip those objects. Then I call the sweep. I call it once more after server.Run() returns, to catch anything left at shutdown.

The hook captures `objects` by reference and runs on connection threads, possibly several at once. So I still need to check that ForgetClosedMappings and the sweep tolerate concurrent calls, and that `objects` outlives every connection thread. A test should kill a client holding an object and check that the file is gone afterwards. It should also check that an object another live process still holds stays in place.